Pressing Tab in the main window does not move through the controls in a sensible order. Keyboard users should go from the text edit box to "生成", then down the group-box buttons in visual order, and wrap back to the edit box.

The main window has an edit box ("编辑框1"), the "生成" button, and a group box holding "取剪切板文本", "随机颜色", "批量生成", "个人名片" and "识别二维码". With IsDialogMessage-style navigation, GetNextDlgTabItem walks child windows in z-order, skipping any that lack WS_TABSTOP. The order therefore probably follows whatever order the controls happen to be created in, or which ones carry the style, and not their on-screen layout. It needs a look whether the buttons inside the group box are its children or siblings, because nesting changes how the walk proceeds.

I prefer fixing creation order and tab-stop styles at the source over reordering with SetWindowPos afterwards, since that keeps the layout code and the tab order together. The test should start at the edit box, call GetNextDlgTabItem seven times, and record each control's text. It should check the exact sequence of seven stops and that the seventh step wraps to the edit box, which also proves that no other control, such as the group box itself, is a stop.